The main form and its tests still use PascalCase for members, locals, parameters, signals and helper functions. Examples are Puzzle, EditMode, Dialogs->Log, TangleStepped and MakePicture. The rest of a Qt codebase uses camelCase, so the project reads like two styles mixed together. The main form, its puzzle and the test fixture are moving to Qt's camelCase convention, and the drag-and-drop tests have to follow or they will no longer build. The tests should check exactly the same behaviour as before. Only the spelling should change.

The drop tests talk to the main form almost entirely through its public members. They read puzzle state through Form->Puzzle and its FileName, EditMode, Modified and Source fields. They read dialog output through Dialogs->Log and ConfirmAnswers. They drive a tangle through TangleStepMs, TangleAction and the TangleStepped signal, and they build inputs with the fixture's MakePicture, MakePuzzleFile, PathOf and Run. The main form itself is being renamed to camelCase: its constructor parameters, its m_-prefixed private fields, toolIcon and the command members. The fixture is being renamed the same way. Once that happens, every one of these spellings in this file stops compiling, so this file has to move in step.

The job is mechanical but has to be thorough. The file-local helper DropFiles becomes dropFiles, and its parameters and locals become form, urls, data, at, enter and drop. In kinds and pictureAsksToSaveFirst I lowercase the locals as well: the fixture variable, the url list, the loop name, the copy path and the saved first-puzzle pointer. That keeps the tests consistent with the other test files that are changing alongside this one, which use f, before, row and similar names. I have to rename the signal in the connect call to tangleStepped and the action to tangleAction. The member-pointer syntax there only fails at compile time, which is fine, but each name must still match the form's header exactly.

Some names stay as they are. Type names keep their T prefix: TFormFixture, TPuzzle, TNimbrelMainForm and TConfirmAnswer. That prefix marks a type, not a member. The fixture's New method also stays capitalized, because lowercasing it would collide with the new keyword. I keep calling it F.New or f.New. Test slot names like kinds, pictureAsksToSaveFirst and refusedWhileTangling are already camelCase. The QFETCH column names file, result, answer and replaced are strings tied to the _data functions, so they must not change.

The obvious alternative would be to leave the tests alone and add PascalCase aliases on the form or fixture. That would double the public surface and keep the mixed style alive, which defeats the point. Renaming straight through is cheaper and leaves a single vocabulary. Whatever else uses these members, other test files and probably the fixture header itself, has to be renamed in the same step, or the build breaks.

Edge cases are about not changing meaning by accident. The expected strings in the message check and the confirm check must stay byte-for-byte the same, since they come from the dialog stub's log format, not from identifiers. These are "Message|Information|\"" with "\" cannot be opened", and "Confirm|Confirm|Save current puzzle?". The QUORRA_TEST_DATA path prefix, the qWait timings and the QTRY_COMPARE use must stay untouched. In the tangling test the lambda captures by reference. Renaming the captured list has to keep the captures pointing at the same objects, and a plain rename does that.

For verification, the existing tests already pin down the behaviour. The drop table decides between open, new, message and refused. A dropped picture must ask to save the unsaved puzzle first, and it replaces the puzzle only if the answer allows that. A drop during a tangle must be refused and leave the tangled new puzzle in place. I don't need new assertions. I need this file to compile against the renamed form and fixture, and every row to pass with the same expectations as before.